Several places lowercase protocol text, such as URL schemes, hostnames and HTTP header names, and each keeps its own private helper built on `std::tolower`. That result depends on the process locale, even though these are ASCII tokens that should compare the same way everywhere. I want one shared, locale-independent ASCII lowercase used consistently. Scheme and host checks in the realtime endpoint filter must keep accepting mixed-case input as they do today.

In this file, `realtime_endpoint_filter` lowercases the scheme prefix to compare it against "wss", and lowercases the parsed host before checking the `.domain` suffix. It does both through a local `lower` that applies `std::tolower` byte by byte. The WebSocket URL parser and the HTTPS client each have their own near-identical `lower`, one taking `std::string_view` and the others `std::string`. The three copies can drift apart. Their behaviour also depends on whatever C locale the host application sets, so bytes above 0x7F might be folded differently from one host application to another. The sensible fix is one helper, `ascii_lower` in `base/ascii.h`, that folds only A–Z, and deleting the local copies. A smaller `lower` kept in each file would leave the duplication in place.

Call sites pass both `std::string` temporaries and `std::string_view`, so the shared function has to accept string_view and return an owned `std::string`. This file still needs `<cctype>` for `std::isalnum` and `<algorithm>` for `std::all_of`, so those includes stay. The other callers, `parse_ws_url`, `parse_https_url`, `read_answer` and `parse_answer`, move over in the same step. Tests should pin down three things. A scheme such as "WSS" or "Wss" is accepted, while "ws" still triggers the warning and returns nullopt. An uppercase host is matched against the domain suffix. High-bit bytes pass through `ascii_lower` unchanged regardless of locale.